Several source files, this test file among them, no longer match the project's clang-format style. The FTP upload test tables, a long report assignment, a ternary's alignment, a brace initialiser, a trailing comment and a queued `invokeMethod` call all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a formatting check would flag these files. The affected files should be brought in line with the formatter's output exactly, with no change to behaviour, test data or messages, so that later changes show only real edits.

The upload tests feed QTest data tables built from long `<<` chains. Each row but the read-only folder one is on one line: a row name, then host, port, folder and expected URL, or user, password, a reachable flag, folder and expected log entry. The formatter does not keep these. Where two string literals follow each other in a `<<` chain, it breaks before the second, so the rows it produces put one literal per line. Where a literal is followed by a non-string operand such as `true`, it keeps them together, which is why the login rows come out as "secret" << true << "pics" on one line. The code is not wrong; it simply is not in the form the formatter emits, so every formatter run rewrites it.

One option is to wrap the tables in `// clang-format off` and `// clang-format on`, since one row per line is easier to scan as a table. I would rather not. The project's configuration is its agreed style. Exempting blocks by hand means deciding where else the same exemption applies, and the same kind of drift shows up in non-test files where an exemption makes no sense. Changing the configuration to keep consecutive literals together would also touch far more than these files and is a separate decision. So I take the formatter's output as it stands and accept that the tables get taller.

Beyond the tables, the formatter wants a few other changes. It breaks the `FtpUploadReport report` assignment in the failure test before the `=` because the line is over the column limit. In the upload code it moves the string concatenation in the `builder.fail` call for an empty `hostDir` onto its own continuation line. It shifts the false branch of the ternary in `systemPython` by one column so it lines up under the true branch. It writes the zero-initialised `struct stat info` with a space inside the braces. It leaves two spaces before the trailing comment on `hostDir` in `FtpTarget`. It splits the `QMetaObject::invokeMethod` call in `FtpPushQueue::startNext` so the lambda and `Qt::QueuedConnection` sit on a continuation line. I apply all of these together so the tree settles in one pass and no file is left half-formatted.

I also have to keep the content exactly as it is. Every row name, expected URL such as "ftp://h:21/%2Fa%20b/%231%25/", every German log entry ("Fehler beim FTP- Login", "Fehler beim Wechsel in das Verzeichnis", and the upload error that quotes "tmp.jpg" with escaped quotes) and the column order must match byte for byte. Only the whitespace between tokens moves. The comment about the password being the port number stays above its "unreachable host" row. Empty strings such as the missing port or the empty folder stay as `""` and must not be merged or dropped.

Since this is purely layout, nothing else should need to change. The other files should still be checked with the same formatter version and configuration. A different version could make different choices, especially for the empty-brace initialiser and the lambda argument split, and then the churn would just start again.

To confirm the change, I run the formatter in check or dry-run mode over the touched files and expect no further changes. Then I build and run the test suite, and the data-driven cases should report the same row names and results as before. A case count that differs, or a renamed row, would mean I accidentally changed the data rather than its layout.